The XmlUtil sources, its header declarations and its tests are wrapped inconsistently. Some signatures break earlier than the column limit needs, and some test lines run past it. Reflow them to one consistent style so formatter checks pass and diffs stay clean. Behaviour must not change.

The definitions of the std::string specialization of RetrieveAttributeValue and of RetrieveAttributeValueWithAllowedValues break their parameter lists earlier than needed, even where two parameters would fit on one line within the limit the rest of the code appears to use. The header declaration of the double specialization has the same issue. The test file has the opposite problem: the single-line for loop over {"T", "one", "e"} and the three ExpectCode8 calls with lambdas run well past the limit. This is probably what the project's formatter produces. I need to confirm that against the formatter config before I rely on it.

Whitespace and line breaks are the only edits. Signatures, parameter order, return types and the call to ValueOf all stay exactly as they are. Hand-picking breaks would drift again, so I'd rather match the tool's output. No new test is needed. The existing RetrieveValues test must still build and pass unchanged, which confirms that behaviour is the same.